Write views on sheet files that get a record now and then, such as the sheets of a map written here and there, pay one page fault per page as their stores touch new pages. That happens because prefetching only kicks in when an append crosses into a new 64 KiB block. On some machines those faults cost far more than a single call that prepares the pages ahead. Occasional writers should get the pages they are about to touch prepared in bigger pieces. A fresh append should have its first pages prepared up front. Long runs of appends should not get slower.

Today PrepareBlocksAhead prepares pages only when the page boundary after the written bytes, `now`, falls in a different kPreparedBlock (0x10000) block from `was`. When that happens it prepares from `was` to the end of that block. A run of appends reaches new blocks often and is served well. A view that gets a small record now and then seldom crosses a block, so each page it stores to faults on its own. Start also does nothing ahead of the first stores after MapWhole succeeds, so even the page the file ends in faults.

I'll add a finer unit, a step of 0x4000 bytes. The early return now tests steps instead of blocks. If the block changed, I still prepare to the end of the block. If only the step changed, I prepare to the end of that step. I could shrink kPreparedBlock itself, but that would cost a run of appends more calls. Keeping the block and adding a step keeps the appender at one call per block. Its extra step-crossing calls inside a block it already prepared should have nothing to do. The occasional writer gets one call per step, which on some machines should cost about half the faults of its pages.

In Start, when the file is growing (`grown != length`), I'll prepare from the page the old length lies in up to the end of the step holding the page boundary after `end`, capped at `grown`. Rounding `length` down to PAGE covers the partial last page. The `to > from` check guards the empty case. Other callers of PrepareBlocksAhead probably need no change. Tests should pin down these cases: no call when was and now share a step, a step-end target within a block, a block-end target across blocks, and Start's range clamped to `grown`.